Several failure paths in revstamp are handled unevenly and reported poorly. When memory runs out, composed text is quietly marked as lost, and every caller has to remember to check. On Windows, the check that a word reaches Git unchanged is left to callers. A pipe that cannot be wrapped leaves an already-running Git with nobody waiting on it. Crash exit codes are printed as unreadable decimals. The wanted outcome is that running out of memory is always reported and the run ends with 1. Command failures should be reported plainly, and Windows exit codes should read as NTSTATUS values in hex.

Right now `Text` carries a `lost` flag that is set when growing it fails. Anything that composes the header or reads Git's output therefore has to check that flag afterwards, or it may write a truncated header without saying so. That is fragile: one forgotten check produces a wrong stamp. In a tool this small, running out of memory has no useful recovery anyway. So I am adding one entry point, `reallocate`, declared next to `append`. It either returns memory (keeping the old bytes) or reports the failure and ends the run with 1. With that in place the flag goes away. The POSIX `spawn_git` can also drop its own `malloc` null check and call `reallocate` for argv after the pipe is made, which makes its error path shorter.

The platform seam has grown callers that do the platform's work for it. `passes_unchanged` is a true stub on POSIX and a UTF-8 test on Windows, so every caller that hands repository words to Git has to ask first. I would rather `spawn_git` refuse on its own. On Windows it can check every word in `launch.more` and fail with EILSEQ before composing the command line. The declaration then leaves the interface. Callers that used it need a look, because their check becomes a spawn failure that is reported like any other, or stays silent when the launch is quiet.

Along the same lines, on Windows, if `_open_osfhandle` fails, the read handle is closed and then `adopt_output` is still called with fd -1. By that point Git is running. The clearer course is to close the handle so Git sees its reader gone, wait for it, and return kFailed with ENOMEM. Exit reporting also needs a platform hook. On Windows a crashed Git exits with an NTSTATUS value that means nothing as a signed decimal. So `describe_exit_code` writes the code into a 16-byte buffer: decimal, or on Windows an NTSTATUS code in hex.

A few other interface shapes change. `prepare_process` returns the console's stream, or nullptr on Windows when stdout cannot be used, instead of a bool; the caller gets the stream directly. On POSIX I drop the `errno == EBADF` condition, so any failing `fcntl` on descriptors 0 to 2 gets the null device. `look_at(path)` is only ever asked about the header, except for a kind check on the header directory. So I am splitting it into `kind_of(path)` and `look_at_header()`, and `create_replacement` no longer takes a path. `finish_git_command` and `append_escaped` leave this header; their users probably need checking. A new `succeeded` tells whether a command ran to its end and exited 0.

The POSIX `is_text` loses its explicit ELF test. An ELF header has zero padding within the first bytes read, so the zero-byte test already rejects it, and the separate comparison was redundant. A file shorter than four bytes behaves the same either way. I am also shortening several doc comments to a line or two, while keeping the facts the callers rely on.

Tests should pin down the following. A `reallocate` failure ends the run with exit 1 and a report. `spawn_git` on Windows returns kFailed with EILSEQ for a non-UTF-8 extra word. `describe_exit_code` gives decimal on POSIX and hex on Windows. `plan_listing_runs` still returns the same runs for given lengths and budget. The header is still replaced, or written in place, as before through the new `look_at_header` and `create_replacement` signatures.